The dismissal screen keeps writing into its caller's request after it reports being done. That request lives on the caller's stack, and the caller returns as soon as it sees the screen finished, so later writes land in memory the caller has already given up. The screen should write its outputs first, report done only after that, and then leave the request alone.

Right now SetState writes every state straight through request->state, and State reads it back from there. The moment DISMISS_DONE is written, the caller can see it and return its frame. But the task then goes on: the loop waits a frame, and slotOut is written afterwards. Any write after done lands on a request the caller may have reused. The fix is to keep the state in DismissRun itself. SetState will not publish DONE or REFUSED through the request. The loop breaks on either one. After the loop, slotOut is written first and the final state last, so that publishing the state is the task's last act. I considered only reordering the slot write, but the per-frame loop would still touch the request after done.

This test starts the screen, presses 9 to cancel, and steps frames until the state is DISMISS_DONE. It checks that slot_ is already -1 at that point. Then it points every output of the request at a fresh local set to 77, runs ten more frames, and checks the value is still 77.